When a tyre is rolling and slipping, its aligning moment should act on the car as a torque, so the car yaws the way a self-aligning tyre pushes it. Today this is not verified. The wanted outcome is that the moment reaches the car's torque exactly, while the tyre's force still counts toward the step's returned total.

The tyre step fixture already lets me press the tyre, set its deflection, spin rate and contact kind, and read back wheelForce and aligningMoment along with the total that Call returns. What is missing is a check that the aligning moment leaves the wheel at all. Since the computed moment may currently stop at the wheel, I have to confirm in the step code that it is added to q.car.torque. The cleanest check uses a contact kind 2 case with spinRate 40 and a small lateral velocity on the car. That combination should give a non-zero moment.

In the test I zero q.car.torque first and then assert the moment's z component is non-zero, so an all-zero case cannot pass by accident. Next I require each torque component to equal the moment exactly, which rules out scaling or sign changes. Finally I check that the returned total's z still matches wheelForce.z, so handing off the torque does not disturb the force sum.